When the window is switched to English, the readouts that the teacher copies or saves as CSV still carry Italian quantity names and unit captions. The values taken away should follow the window's language, the way the menu and its tooltips do, so exported tables read consistently.

Today readoutRows takes only the readouts. For each box it builds the quantity from the Italian accessible description, or the name when the description is empty, cut at the first comma, and the unit from the trimmed FORM1_CONTROLS caption text. Nothing carries a language through, so both the tab-separated copy and the CSV come out in Italian whatever the window shows. I plan to give readoutRows a Language parameter and pass it down into quantityOf and unitOf. quantityOf will ask accessibleTextOf for that language, and unitOf will pick the caption with in(language, …). The header has to include form/language.h for the type. I will default the parameter to Language::Italian so that existing callers, and the CSV test that matches rows against the boxes, keep their current output.

The callers that matter must still pass the language explicitly, or the default would quietly keep them in Italian. TeacherTools should pass language_ for both readoutsCsv and readoutsTabSeparated. The web entry points should pass web::language. The description-splitting on the first comma has to hold for the English descriptions too, which still needs checking. A test should switch the window to English, then check that the tab-separated copy starts with the English first quantity followed by a tab. The same test should also check the menu texts and tooltips, and that toggling back to Italian updates them.